The shown state of a parameter entry (its shown value, knob frame, value text, visibility, picture flag, knob range and rectangle sizes) is open for any code to overwrite. Code can set one piece and forget the others, so a knob can show a frame or text that does not match its value. The test that measures where a knob's value text is drawn does exactly this to fake its inputs. That state should change only through the entry's own operations, so the pieces always agree. Everyone else, tests included, should only be able to read it.

Today ParameterEntry keeps its display state in plain public members: shownValue, knobFrame, valueText, visible, hasPicture, knobRange, rectTop, rectWidth and rectHeight. setValue already does the real work. It clamps to the description's range (200 on a 0–127 "Level" becomes 127 with frame 54 and text "127"), picks the frame and formats the text. describeShown and describeOwn set up the rectangle, visibility and picture flag. Nothing stops a caller from assigning any of these directly afterwards, though, and then they no longer follow from the description and value.

The clearest offender is drawnWith in the painting tests. After describeOwn with a changed caption, it copies shownValue and knobFrame back in and then writes valueText by hand, either the real text or an empty string to get a caption-only image. That works only because the members are writable. It also means the test draws a state that the entry itself would never produce. I want these members private behind read-only accessors, named shownValue(), knobFrame(), valueText(), isVisible(), hasPicture(), knobRange(), rectTop(), rectWidth() and rectHeight(). I considered adding a setter per member, which the current writes seem to invite. I reject it because it keeps exactly the hole I am closing: a setter for knobFrame alone lets it drift from shownValue. protectedGlobal is a separate thing, not derived display state, and it stays as it is.

drawnWith then has to produce its three images honestly. For the image without the value text, I set the copied description's displayStyle to ParameterMap::StyleNoText before describeOwn. After that, setValue(shownValue, false) rebuilds the frame and text the normal way without sending anything. The helper takes a bool for "with value" instead of a text string. I still need to check that drawControl really leaves out the value text for a knob under StyleNoText and changes nothing else. Otherwise the ink difference between the full and caption-only images would include more than the value. A further concern is that setValue clamps. Elsewhere an entry can hold a byte above its range unclamped (offset 91 shows 200 above the cutoff's 164). So if a painting case ever carried such a value, the redraw would show the limit instead. The cases there arrive through receive and are probably in range, but I should confirm that.

Production code that reads these members must move to the accessors. That probably covers the panels, the painter and the layout code. Any place outside the entry that writes them also needs a look. The obvious one is the sequencer layout hiding and showing offsets 406–413, which has to go through an operation the entry or its owning map provides.

The tests in this file and the entry and global-settings tests change only in how they read, and the painting tests do too apart from drawnWith. Every expectation keeps its number. The panel still reads the entry's shown value at the moment it is told about a change. A layout of 1 still hides 406 and keeps 405 visible, while a layout of 0 shows 413. Values above one byte still leave entry 196 at 40 and reach no panel. A stored record still shows every byte unclamped. Switching the arpeggiator on still shows the sequencer off.

What the tests should pin down is that the values seen through the accessors are the same ones the fields held: clamped value, frame and text from setValue, and zero width and invisibility for spare global slots. In the painting test, the value text should still fit inside the ring's gap and sit above the caption, now measured with images the entry draws from its own state.